The Operator Keys window under Help lists only the play screen's keys and the simulated contestant panel's keys. Keys that capabilities add, such as the scoresheet's ruling keys, appear nowhere, so the operator has no single place to learn every key they can press. Those keys should be listed too, each under its own heading after the program's own, with no line cut short.

Right now OperatorKeys::open takes only the parent widget, and the constructor builds two fixed sections from static KeyRow arrays through addSection, which takes a C array and a count. Nothing outside this window can add rows. Program already holds what the capabilities register, such as help windows and match extras, so keys belong there too. I'll give Program a KeySection, which is a heading plus pairs of key and meaning, and have open and the constructor take a vector of them that defaults to empty. That way existing callers keep compiling, and the set-up menu passes program_.keySections().

addSection moves to taking QString pairs, with a small rowsOf helper to convert the static arrays. Because the window is reused once it exists, sections passed to a later open are ignored. That is acceptable while capabilities register at start-up. With more sections, long lines could elide, so I'll turn eliding off and size the columns myself: the headings span both columns and would otherwise widen the first one. A test should open the window with an extra section and check that its heading and rows appear after the panel keys.